After a marker action moves pieces, each piece's stored position is sometimes off from where its shape actually ended up. For some outlines, the grown shape cannot be shrunk back exactly. Pieces should land exactly where their shapes were moved, for every outline.

Right now `CMarkAction::TakeCentres` copies each working shape and calls `SetPieceEdgeDelta` with the piece space to take the growth back. It then updates the box and sets `method.x`/`method.y` to that box's centre. The growth pushes each edge of the outline out on its own, so for some outlines shrinking by the same amount does not restore the original. The box centre then drifts from where the piece really is, and the piece gets written to a wrong position.

Instead I will rebuild the starting shapes with `MakeShapes` from the current pieces. For each piece I add the difference between the centre of its moved shape's box and the centre of its starting shape's box to `method.x`/`method.y`. This uses only translation, so no inverse growth is needed, and it matches what `PlaceDropped` is getting in the same change.

This depends on `MakeShapes` producing shapes in the same order and count as `shapes`, and on `method` still holding the pre-move position. Both probably still need a check. A test should use an outline whose growth doesn't invert exactly, move it, and check that the piece's position shifts by exactly the shape's displacement. A zero move should leave the position unchanged.